Uploads over encrypted data connections misbehave when interrupted. Against a pyftpdlib server with TLS required, cancelling a large upload part-way and then uploading the same file again does not reliably give a clean result: a later attempt to continue the leftover part can stall, and stray partial files can stay on the server. Large TLS uploads also seem to use far more memory than plain ones. After a cancelled TLS upload, nothing of that file should remain on the server, and the next upload should finish with the whole, correct file.

Today pumpUpload keeps reading chunks while m_data->bytesToWrite() stays below kUploadQueued. On a QSslSocket the plain bytes are encrypted at once and then wait in a second buffer, so bytesToWrite() drops almost immediately. The loop therefore keeps reading and can pull most of the file into memory. The pump is also only driven by bytesWritten, which does not match when encrypted data really leaves. I will count encryptedBytesToWrite() as part of the pending amount. When attachDataSocket sees a QSslSocket, it will also hook encryptedBytesWritten to touch() and pumpUpload(), so the pump still moves forward once it has to hold back.

The resume path in uploadOne is the second issue. A large temp upload whose server reports SIZE is marked resumable, and a later attempt continues the part with REST+STOR or APPE. Over TLS, pyftpdlib was seen to stall such a continued transfer. I could try to detect the stall and work around it, but turning resumption off whenever m_tlsData is set is simpler and predictable. The whole file is sent again instead, which costs only bandwidth. Because of that, a failed or cancelled upload that was not resumable must not leave its part behind, so the cleanup after a failure has to cover that case too. The fallback that resends the whole file when continuation is refused should also fire only if the server's answer has actually come back (m_pendingReplies == 0). Otherwise a reply still in flight could be read as a refusal.

The test pins this down with pyftpdlib in passive mode and a 24 MiB file. The upload is cancelled from fileProgress once more than 6 MiB have gone. UploadItems must return false, and nothing matching the name, hidden files included, may remain in pub/up. A second upload must then succeed with identical contents and no .biv-part-* leftovers. The later mirror then has one more file to copy, so copies goes from 3 to 4, and the mirrored again.bin must match the local file.